The CircleScreenView constructor's parameter list is not wrapped the way the rest of the codebase now wraps long declarations. The settings store parameter and the dispatch function share one overlong line. The signature should be rewrapped to match the project's formatting so that formatter checks pass cleanly and diffs stay quiet.

Right now the CircleScreenView constructor puts `settingsStore` and `dispatch` together on one continuation line, and `parent` sits alone on the next. That line runs past the column limit the other reformatted sources now respect. The fix is to wrap after `settingsStore` and bring `dispatch` and `parent` together on the last line, aligned under the opening parenthesis.

This is a pure whitespace change. The parameter types, their order and the initializer list stay as they are, so behaviour and overloads are untouched. The other files in this sweep wrap long return types onto their own line. That pattern doesn't fit a constructor, which has no return type, so aligning the parameters is the right form here. No test is needed beyond the build compiling the same way. I'd still run the formatter check over this file to confirm the result is stable and produces no further rewrapping.